When a scanned path's DOS name lookup fails, the debug log prints the raw target path. Scan error notices elsewhere do the same. Paths that reach the logs should go out in the same display-safe form wherever scan targets are logged, so logs stay consistent and readable.

In wildcard_folder_matching, when drive_form is not 1, a dos_name_fn is set and call_dos_name returns nonzero, we log "[SCAN] %s - Can't get the dos name" and hand r->target straight to %s. The scan error callback has the same habit: it passes target_of(r) raw in both the unscannable and the general error notice. Target strings come from the filesystem, so they can hold anything. I want every log site that prints a scan target to route it through one shared display helper, qorb_shown, and print its .c_str(). Escaping by hand at each call would spread the rules around.

Here that means including qorb_shown.h and wrapping r->target in the debug message. The format string and the condition stay as they are. The temporary std::string lives until the end of the full expression, so .c_str() stays valid for the QORB_LOG call. Other log sites that print r->target probably need the same treatment, and I should check for them. A test should fail the DOS name lookup on a path with unusual characters and check that the logged text is the helper's rendering, not the raw bytes.